Dialogs are laid out for Tahoma 8, so on systems with a larger UI font the configuration dialog opens at its fixed designed size and its contents get cramped or clipped. The dialog should open at the designed size when the font is Tahoma 8 or smaller. When the font is taller, it should grow in proportion.

Today the shared dialog helpers apply the dark palette through ApplyDialogPalette. Nothing relates a dialog's designed pixel size to the font it actually shows, so a larger system font overflows the fixed geometry. I want one helper that takes the designed size and the dialog's font. It computes the ratio of that font's line height to the height of Tahoma 8, built through gdi::ToQFont so the baseline matches what the canvas code uses. It clamps the ratio at 1 and scales both dimensions, rounding with lround. I use the height from QFontMetricsF instead of point size because point sizes can map to different pixels. The clamp keeps small fonts from shrinking a layout that was designed for Tahoma 8.

The config dialog probably still has to call this when it sizes itself. A test should check that Tahoma 8 returns the designed size unchanged and that a 6-pixel Tahoma also returns it unchanged. It should check that a font at double the pixel size scales within one pixel of the metric ratio. It should also check that the form's size equals the helper's result for the form's own font.